The menu manager test that checks start-up state covers only the main and credits screens. The manager now also creates Play, Game and Demos screens, and nothing verifies them. The test should cover all five screens and expect all five in the creation log. For each, only the current screen takes input, and each focusable screen starts focused on its first tab-order component. Play has nothing to focus, since the game fills the window.

Today MainIsCurrentAndTheOnlyScreenTakingInput walks a fixed array of two names, "menu_main" and "menu_credits". For each it asserts that the menu exists, that is_input_enabled matches whether it is the current menu, and that the focused component has tab id 0. It then expects a log of exactly two "Creating menu" lines followed by "End of creating menus". With Play, Game and Demos also created, that log expectation is too narrow, and the new screens go unchecked.

Game and Demos each contain a list, and a list grabs focus when it is constructed. Their constructors now hand focus back to the screen itself with CL_GUIManager::set_focus(this). That way the manager's first focus step starts from the screen and lands on the tab-id-0 component rather than on the list. The test should lock that in. Play is different because it has no focusable child, so asserting get_focus there would be wrong.

I could give Play its own test or special-case it by name. A cleaner choice is a small struct array that pairs each name with a focusable flag. Every screen still gets the existence and input-enabled checks, and non-focusable ones `continue` past the focus checks. The log expectation grows to list Main, Credits, Play, Game, Demos in creation order, which probably matches the order the manager builds them in; I should confirm that. The checks that main is current, that "menu_options" doesn't exist, and that the manager isn't running stay as they are.